Ported forms that call for a colour picker have nowhere to go. There is no colour dialog call alongside the other dialog helpers, so code translated from the old Delphi/VCL style that asks the user for a colour cannot be written. We need `ExecuteColorDialog(TColor&)` with the usual contract. It opens the native colour dialog at the colour passed in. It returns true and writes back the chosen colour in the 0x00BBGGRR layout the rest of the code uses. On cancel it returns false and leaves the colour alone. Tests must be able to script the answers the same way they script message boxes and file dialogs.

All user-facing dialogs here go through the hook table. Message boxes, input queries, and open and save file dialogs each have a hook. InstallDesktopHooks wires them to Qt, and fwtest::ScriptedHooks replaces them with queues of canned answers. Colour selection has no hook. So ExecuteColorDialog has to follow the same route: a ChooseColor hook taking an std::int32_t by reference, a thin wrapper in the dialogs code, a desktop implementation, and a scripted one. Calling QColorDialog directly from the wrapper would be shorter. It would also make every test that reaches a colour choice block on a real modal window, which is exactly what the hooks exist to prevent.

The tricky part is the byte order. TColor is 0x00BBGGRR, while QColor takes red, green and blue separately. The desktop hook first passes the value through ColorToRGB, which probably resolves system colour constants. It then pulls out red from the low byte, green from the next byte and blue from the third. After an accept it packs the result back the same way. QColorDialog::getColor returns an invalid colour on cancel, so that case must return false without touching the value. The wrapper copies the colour into a local and assigns it back only on success, so a hook that scribbles on its argument cannot leak a cancelled value. The scripted hook records each starting colour in ColorRequests. It pops an answer from ColorAnswers, and an empty queue means cancel.

I want two tests. The desktop test finds the active modal QColorDialog from a zero-delay timer. It checks that 0x00FF8040 opens as QColor(0x40, 0x80, 0xFF), sets 0x11/0x22/0x33, accepts, and expects 0x00332211. It then closes a second dialog and expects false with the colour unchanged. The scripted test checks that a cancel keeps clRed, that an answer is applied, and that both requests started at clRed. While in this file I'm also tightening the font-substitution test to check that 宋体 and Times New Roman are among the substituted names.